Cleaning up after an interrupted save is too broad today. Before every atomic write, and at start-up in both programs, anything in the folder that looks like one of our temporary files is deleted whenever no running process owns it. That includes leftovers named after files we never wrote, such as another program's "survey.csv.tmp…". It can also catch names that merely contain ".tmp" further in, like "oldSavedCol.dat.tmp…". The cleanup should only ever remove the leftovers of the specific file being written or opened, and leave every other file in the folder untouched.

Today RemoveLeftoverTemporaryFiles takes a folder and opens it, using "." when the folder is empty. For each entry it walks every ".tmp" occurrence from the right and tries ParseTemporarySuffix on what follows. If the suffix parses and OwnedByRunningProcess says the owner is gone, the entry is unlinked, provided it is a regular file. WriteFileAtomic runs this on FolderOf of the resolved target. The main program runs it on App::Path() at start-up, and the drawing program runs it on the drawing's folder. So the target name in front of ".tmp" is never checked. Any file whose tail parses as our suffix gets deleted, whoever it belongs to. That is the real problem: folders are shared with the user's own files, and those are not ours to remove.

I want the sweep keyed to one file. I'll move the directory walk into an internal RemoveLeftoversOf. It builds the prefix from the resolved target's base name plus ".tmp", and only considers entries that start with exactly that prefix and have something after it. It parses the suffix from the prefix's end and skips entries still owned by a running process. Because there is only one candidate position per name, the backward rfind loop goes away. An empty base name (prefix just ".tmp") returns 0 at once. The public RemoveLeftoverTemporaryFiles becomes a function of a file. It returns 0 for an empty name or when ResolveWriteTarget fails, and otherwise sweeps the resolved target. That way, for a symbolic link, the leftovers are looked for beside the file the link names, which is where OpenTemporary put them. WriteFileAtomic already holds the resolved target, so it calls the internal helper directly. The new code opens FolderOf's result without the old empty-to-"." fallback, and I still need to check that FolderOf never yields an empty string for a resolved target.

Callers change with it. The drawing program should pass the drawing's absolute file path. The main program should loop over its own files, SavedCol.dat and zefprof.cfg, via App::FilePath. The header comments describing the naming, WriteFileAtomic and the cleanup all need rewording.

Tests should show the following. Leftovers of another name survive, as do names with something before the target ("oldSavedCol.dat.tmp…") or after a valid suffix (".bak"). A directory with a matching name stays. Per-file counts are right. A link's leftovers are removed beside its target and not beside the link. The sweep hook run during a write still spares this process's own open temporary file.